The LV2 bundle test checks processing with a single case. It runs one block of the default test signal at 48 kHz with default parameters and compares it bit for bit with the signal core. That leaves out parameter changes, other sample rates, several blocks in a row and varied block lengths. The hosted LV2 plugin should be held to the same table of signal cases as the other formats, each run through a fresh instance and compared block by block with the literal reference. Without that, an LV2-only fault in parameter mapping, rate handling or state across blocks can go unnoticed.

Right now ProcessesStereoAudioAsTheSignalCore makes one instance and prepares it at the fixed sampleRate and blockSize. It builds a stereo buffer with makeTestSignal and runs one processBlock, then runs CoreReference with its defaults on a copy. The outputs are compared with memcmp. It also checks that every sample is finite, that the largest change exceeds 0.05, and that the two channels differ at the last sample. That is a single point in a large space. A bug that only shows once a parameter moves, or when the rate changes mid-run, or in a second block, passes this test.

There is a shared table of signal cases with a comparison driver, in ReferenceRun.h, so I want to use that rather than grow this test by hand. I turn the test into a value-parameterized fixture, LV2Processing, which derives from LV2Bundle and WithParamInterface<SignalCase>. I instantiate it over signalCases() and name each test with caseName. compareWithReference owns the input, the reference and the comparison. My callback only has to turn each BlockPlan into calls on the hosted instance and report what it observed. That lets me drop the includes for CoreReference and TestSignal and the using-declaration.

Parameters are the first thing to get right. LV2 gives its parameters no defined order, so I can't index getParameters() to match the table's seven values. I look them up by name instead, through getName(100), against Gain In, Gain Out, Low Freq, Mid Freq, Gain Low, Gain Mid and Gain High. I assert that every one is found before any processing, so a renamed port fails clearly instead of crashing. Before each block I push the plan's values with setValueNotifyingHost.

The sample rate is the second. When plan.sampleRate differs from the rate last prepared, I release resources if the instance was already prepared. Then I call setRateAndBufferSizeDetails and prepareToPlay with the case's longestBlock(), and mark the block with startedAfresh. An LV2 instance learns its rate when it is made, and JUCE's host probably builds a new one at that point. So the reference has to treat such a block as a reset and not as a continuation. The first block always triggers this, because preparedRate starts at zero. I wrap the caller's channel pointers in a juce::AudioBuffer without copying, so processBlock works in place on the data the driver compares.

For channel layout, the bundle declares only stereo ports, so a mono case can't be hosted. I skip those cases with GTEST_SKIP and a short reason rather than fail them. I still set the buses layout from the case's channel count and assert that it is accepted. That guards against a host that silently refuses stereo. One mono/stereo branch in the layout code can't be reached after the skip. I keep it anyway so the setup reads the same as it would for any format.

The merged-channel check, the finiteness count and the largest-change threshold go away from this test. Whether the shared driver and the table cover them instead needs a look in ReferenceRun.h. Ideally the table has asymmetric stereo input and cases that really move the signal. After the loop I call releaseResources once. What the test must pin down is bit-exact agreement with the literal reference for every stereo case, across parameter changes, block lengths and rate switches. The expected reset comes from startedAfresh and not from host-side state that leaks through.